When several connections run at once, their log dialogue can arrive at hundreds of lines a second. The log editor repaints its whole view for every synced batch of lines, which burns CPU in the window during parallel transfers. Repaints should be limited to a rate that still shows lines scrolling by, and the final state must always end up on screen.

At present SyncScrollBar updates the range, page step and value of the vertical bar and then calls viewport()->update() on every run. ScheduleSync already batches appends so that each line does not cost scroll-bar work, but a steady stream of syncs still causes one full paintEvent per sync. That probably explains the window CPU use during parallel up- and downloads. Qt merges update() calls only within a single event-loop pass, so it does not cap the rate on its own. I want a hard spacing of about 100 ms, which is ten frames a second and still reads as scrolling.

I will record a steady_clock timestamp at the top of paintEvent. Repaints from other causes, such as resize or selection, then count as well. SyncScrollBar will go through a PaintSpaced helper. If the last paint is at least LinePaintSpacing old, it updates now. Otherwise it starts a single-shot QTimer for the time that remains, but only if the timer is not already active, so bursts do not keep pushing it back. Because the timer calls update(), the last state always gets painted. The header needs QTimer, chrono, the constant, the timestamp and the timer. A test should check that a burst of appends produces few paints and that the last line is visible after it.